When a navigation solution carries an infinite longitude, publishing the position breaks in the geoid-height lookup. It gives NaN on arm64 but fails to read its data file on x86-64. The height should be NaN on every platform, as the board reports it. A usable solution should instead surface the geodesy library's own longitude error from the grid reference.

Today PublishPosition converts the latitude and longitude to degrees and calls (*m_geoid)(latDeg, lonDeg) without any check. GeographicLib turns the longitude into a grid index, and for an infinite value that conversion is undefined. With GeographicLib 2.1.2 it comes out NaN on arm64, while on x86-64 it throws an "Error reading" failure. So the outcome depends on the platform, and on x86-64 it hides the real problem.

I will check std::isinf on the longitude in degrees and use a quiet NaN for the height. For every other value the geoid is still called. I leave NaN longitudes alone because they already take their own path, and the test expects the grid reference "INVALID" for them. A try/catch around the geoid call would not work, because arm64 never throws. This fix needs <limits>.

The tests need two existing rows changed. A usable solution with +inf longitude should now fail with GeographicLib's message "Longitude infd more than 60d from center of UTM zone ". An unusable solution with -inf should pass with no error.